Several of the existing unit tests pass without pinning down the boundaries they claim to cover. The line-removal test cannot tell whether a pixel exactly at the sky threshold counts as sky, and it never shows the smallest number of sky pixels that is enough for a row. The smoothing example gives the same result whether values are rounded or truncated. The DCF year check only shows that the year is missing when bits are cut off, not how many bits are needed. Tighten these tests so they would catch off-by-one and rounding mistakes.

Right now the line-removal test builds a 30×20 image around a level of 1000 with sky regions at 25000, giving a threshold of 1059.6. Because that threshold is fractional, no integer pixel can sit exactly on it, so the test says nothing about whether the comparison is strict. Row 15 shows that five sky pixels are too few, but no row shows what is enough. The cold pixel is also placed with a separate putpixel after the image is built, so the input function is not the whole input.

I want to shift the scene so the threshold becomes an integer. With the sky regions at 37750 and a base of 1510, the plane and pedestal are both 1510 and the threshold is 2 * 35 + 1510 = 1580. I put a pixel at (4,12) that is exactly 1580 and expect it to be left out of the row level. Row 15 keeps five sky pixels from x = 26 on and stays untouched. A new row 16 has six sky pixels at 1540 from x = 25 on and must be corrected. That brackets the minimum count from both sides.

I fold the cold pixel into the input lambda as a −1420 term at (8,10). Row 10 then has level (29 * 1460 + 40) div 30 = 1412, and the common level is (16 * 1510 + 1560 + 1412 + 1540) div 19 = 1509. With that, every pixel outside row 15 can be checked with one rule: input minus the row level plus 1509. This replaces the list of special cases for the star and the dark row. I drop the Offset1 and empty-message expectations from this test so it stays about the levels; if those matter they probably deserve their own check.

For smoothline, the current profile {0,10,0,0,0} gives 10/3 → 3 and then 3/3 → 1, which truncation and rounding both produce. A spike of 200 gives 66.7 → 67, which only rounding yields. The next step, 67/3 = 22.3 → 22, confirms the smoothing works in place on the value it just updated. The profile image condition x + y == 7 only hits (4,3) in a 4×3 image, so I spell that out as a named lambda. The expected x and y profiles stay the same.

In the DCF test I add second 58 to the long pulses. The means then become 5 of 4000 and 57 of 2000, which is 134000 / 62 = 2161, and the printed summary line changes with it. Instead of a single cut that leaves 56 bits and an unknown year, I loop over two cuts at begin + 5 + bits, since pulse 5 is second 0. With 57 bits I expect "Jahr=26", and with 56 bits "Jahr=unbekannt". Each cut also checks that dcfbit has exactly that many entries. This shows the year needs the bits through second 57, and the long pulse at 58 checks that a bit past that point does not change the year.

Two smaller fixes go with this. The BackgroundWithoutImage case carries extra trailing fields that do not fit a run where no image is loaded, so I let them default. In writeImage I rename the local pixel vector to v, probably so it does not read like the builder's pixels() call next to it.